The pause before the finish screen after a drill (待機後終了画面) busy-polls the tick count and calls yieldToEvents on every pass. That keeps a processor fully busy for the whole wait. It should sleep between its 10 ms steps and still let the screens respond.

Right now DrillCycle::待機後終了画面 loops on clock_.tickCount(). On each pass it calls host_.yieldToEvents(), which in MainFrm forwards to ctx_.events.yieldToEvents(). That runs only the pending events and returns at once, so the loop spins. I want a host call that runs events as they come, for at most a given number of milliseconds, and sleeps while none come. That means adding waitForEvents(int) to DrillHost and to EventPump, implementing it in MainFrm by forwarding to ctx_.events.waitForEvents, and implementing it in ScreenManager through runEventsFor. I keep yieldToEvents as it is for tick(), which does need an immediate return. The loop has to work out how long to wait until the next step. After a step it should subtract the step from diff, so the remaining time is measured from the carried-over `last`.

The test pump that counts yields should fail if the start of a drill ever waits. While I'm in this code, the StatusStrip fields get descriptive names, such as titlePointSize replacing sLabel2PointSize in layoutStrip. minutesSinceConfirmed becomes minutesSinceNameConfirmed so it doesn't clash with the new field of the same name.